The signing authority is passed around the main window and its hooks as a raw code string such as "HRPT" or "FJCA_KT". Which authorities seal reports is decided by comparing those literals, and the comparisons are repeated in several places. A typo or a newly added authority can slip through silently. The main window should handle authorities as a proper typed value, and it should ask the authority whether it seals reports rather than matching its name.

Right now MainWindow's default closeFrameDocuments and prepareFrameForPage hooks take a const std::string&. prepareFrameForPage returns early unless the code is exactly "HRPT" or "FJCA_KT". Then it has frames_ create the frame and close its documents. The same pair of literals also appears in the recreateFrame hook of the encryption wiring. That is how the rule "these authorities seal reports" gets duplicated.

I'm switching these signatures to const Authority&. The check becomes ca.traits().sealReports, so the rule lives with the authority and not in every caller. I could compare against Authority::Hrpt and Authority::Kt, the way SigningFrames::host does, but that only trades strings for enum values and keeps the duplication. The lambdas must match the hook types in MainWindowHooks, and Program and HostedWorkspacePage wrap those hooks, so they change in step with this file. SigningFrames::create and closeDocuments now take an Authority too. The header declaration of prepareFrameForPage also needs to be updated, and so does anything that still passes a string such as state().gCA. I should check how that converts. A test should confirm that HRPT and KT create and close a frame, and that BJCA, FJCA and an unknown authority do nothing.